A citation such as "Dz.U. z 1998 r. Nr 12, poz. 34" currently links into the library whenever the library holds an act filed only by its file name (year and position, no issue number). The link is a guess: nothing confirms the cited act is the filed one. Such citations should instead be treated as pointing outside the library, under their own full address and with their readable citation text, so no reader is sent to the wrong act.

Today the test registers the 1998 act through add_act with an issue number of 0, and a citation of 1998 Nr 12 poz. 34 resolves to the context DU.1998.0034.0000 with no outside text. So an act filed without its issue number matches a cited address it cannot confirm. I want acts known only by file name kept apart from acts with a full address. They still get their context, which I add with ActContext(1998, 34) as the 1993 act gets its own. But they are recorded through a separate add_filed_act call, which probably keeps them off the path that turns a citation into a link. The other way would be to keep issue 0 as a wildcard and make the resolver stricter. That hides the "unknown issue" meaning inside a number, so a distinct registration reads more clearly.

The expected result for that citation becomes an outside target under DU.1998.0012.0034, with the text "Dz.U. z 1998 r. Nr 12, poz. 34". That text is the same form the test already expects for the 1997 act, which is not in the library at all. The key edge case is that this outside context must not collide with the filed act's DU.1998.0034 context, and the test comment states that. CitingAct also gains a fifth member, so its brace initialisation here needs an extra empty {}. Other places that build CitingAct probably need the same update and still need a look. The other rows stay as they are, including the article fallback, the own-article citations and the unknown own article.